The whole-cut mode can only be switched from the Preferences dialog, yet it decides what gets exported. Until an EDL is loaded, the main window gives no sign of it. The mode should sit next to the export options in the main window, visible at all times, and stay in step with the Preferences box. The window must still fit on a small screen. Two other problems: a long clip name in the selected-row details line makes the whole window wider, and clearing the search leaves the row filter where it was, so some rows stay hidden.

Right now the export frame is a plain vertical box holding two check boxes, "allow downgrades" and "keep unmatched". The only whole-cut box lives in the Preferences dialog. Its toggled handler calls set_whole_cut, and when that returns false it quietly sets itself back to its previous state. analysis_summary_text puts "Whole cut ·" in front of the summary, but only once something is loaded. I want a second box in the export area, bound to the same live value. Adding it as a third row would raise the window's minimum height beyond what a small screen holds. So I am changing the frame to a QGridLayout. The options go in column 0, the new whole_cut_check goes in row 0, column 1, with a wide horizontal gap between them, and column 2 stretches. Its tooltip carries the full WHOLE_CUT_OPTION text.

Two boxes for one value raise a sync problem. If each box reverted itself, as the dialog's box does today, the other box would drift out of step. I am putting that job in _show_whole_cut_on_options. It reads whole_cut and sets each existing box under a QSignalBlocker: the export-area box and, if prefs_window is open, the dialog's box. Without the blocker, setting one box would fire toggled and call set_whole_cut again. Both boxes then get an identical plain handler that calls set_whole_cut through _run_guarded, and the dialog's special revert code goes away. The header comment promises that set_whole_cut leaves every box showing whole_cut whether it succeeds or fails. I still need to confirm that both its success and failure paths end in _show_whole_cut_on_options. The keep-unmatched tooltip should stop pointing at Preferences and just say "(Whole cut)".

Because the Preferences dialog now takes its box text from the shared constant, that text needs to be the same in both places. The box also moves into its own "Export Files" group in the dialog. In the main window, the check has to be read from whole_cut when it is built, and toggled must be connected only after setChecked. Otherwise building the window would trigger a read.

The details line is a plain QLabel, and its size hint grows with the text, so one long clip name widens the window. SummaryLabel is already used for the status text and it elides. Switching details_label to that type means set_summary for the text, and set_summary with an empty string in place of clear on modelReset. It also needs left alignment so it reads like the old label.

For the search: clear_search only writes an empty search text, which leaves row_filter set to something other than "All". My first idea was to call set_row_filter(all) and then clear the search text, but that filters the list twice, because set_row_filter ends with on_search_changed. Instead I am splitting the bookkeeping into _show_row_filter. It sets row_filter and updates the combo box under a signal blocker, without filtering. set_row_filter then becomes that call plus on_search_changed. clear_search calls _show_row_filter(RowFilter::all) and then set_search_var, so the list is filtered once.

Tests should cover these cases:
- Toggling the export-area box checks the dialog's box, and the reverse.
- When the EDL can no longer be read, both boxes turn back and whole_cut stays unchanged.
- The main box is visible, and matches the stored preference, before anything is loaded.
- clear_search leaves the filter box on "All" and shows every row.
- A very long clip name does not raise the window's minimum width, and the full text is still available.